When New or Open replaces the document's contents, the host has no way to find out. It only hears `changed`, which also fires for name or recent-file updates. Views and state tied to the old contents therefore go stale. The host needs a signal that fires exactly when the contents are swapped out.

Today SingleDocument has the `changed` callback, which NotifyChanged fires after FileNew and after OpenDocumentFile. That callback covers any change to the name or the recent-file list. A listener can't tell "the whole document is different now" from "the title moved", so anything that caches per-document state can't reliably reset. I'll add a separate optional `replaced` callback, guarded for null like `changed`, and fire it from FileNew right after OnNewDocument and before NotifyChanged. That way listeners reset their state before they refresh the title.

Open is the tricky part. OnOpenDocument returns false in two different situations. A refused file leaves a New document with no path, so the contents really were replaced. An unreadable file leaves the document untouched. I'll tell these apart by checking whether currentFilePath still equals the path just assigned. Tests should check that `replaced` fires once on New, once on a successful Open, and once on a refused Open, and not at all for an unreadable file or when SaveModified cancels.